If a player sets QT_SCALE_FACTOR to something that is not a usable scale, such as a negative number, zero, text or an absurdly large value, Qt uses it as given. The window then has no size it can take. The game should ignore such a value, tell the player in one line, and open the window unscaled.

Today OpenApplication checks the display and then sets up the QApplication. QT_SCALE_FACTOR from the environment reaches Qt untouched, and Qt scales by whatever it finds. A factor of zero or below, or a huge one, gives a window whose scaled size makes no sense. A tiny one would draw the desktop a few pixels small. A huge one would make the display's size in scaled pixels too large for the numbers a window's position is given in. I check the value before the window system opens. When it is not a number from 0.1 to 10 inclusive, I print one line on stderr and unset the variable, so Qt opens unscaled. I prefer that to clamping, because clamping would guess at what the player meant.

I put the judgement in its own function, ScaleFactorRefusal, declared in the header. It takes the string and returns the refusal message or nothing, so a test can pin down the behaviour without touching the environment. The test should cover both bounds, which are accepted. It should also cover values just outside them, zero, negatives, non-numbers and an empty string, and check that the message names the variable and the value. CheckScaleFactor only acts when the variable is set, so an unset variable produces no output.